When the program starts and cannot open the dictionary database (Stale.sqlite) or the print working database (Robot.sqlite), the error message only names the file in general terms. It does not say which path it actually tried. So a small typo in Trelimor.ini, such as a folder missing its closing slash, cannot be seen from the message, and a missing STALE or ROBOT line looks the same as a bad path. The message should show the exact path that was tried, or say which line is missing from the ini file, so an installer can fix the setup without guessing.

Today CzytajParametry walks the installation lines. For STALE it checks the drive with SprDysk and then opens value + "Stale.sqlite". For ROBOT it opens value + "Robot.sqlite". Both are built inline and the result is never kept. If either database ends up not open, the code adds a fixed phrase such as "bazy słowników (Stale.sqlite)" to the missing list. It then shows one message saying the database could not be opened "wskazanej w pliku" followed by the ini path. The real cause of a failure is usually the concatenation itself: the folder is taken verbatim from the ini, so a missing trailing separator glues the file name onto the folder. The message hides exactly that string.

So I will remember the path I tried for each database in a local string, declared before the try, so it still holds a value after an exception. I will assign it just before calling db::Database::open. The file names become named constants so the open call and the message cannot drift apart. A small helper in the anonymous namespace builds each phrase. If no path was tried, that means the key never appeared, and the phrase names the file and says the STALE or ROBOT line is missing. Otherwise the phrase quotes the full tried path in Polish quotes. I considered putting the path into the JetError handling instead, but the final summary is where both databases are already reported together. Keeping it there also covers the case where the open returns without throwing and still leaves the database closed. The surrounding text has to change too. "wskazanej w pliku %2" no longer fits a phrase that may already say the line is missing, so the message becomes "Nie można otworzyć %1. Foldery baz danych podaje plik %2." The list is still joined with " ani ".

Edge cases: if the ini lists STALE twice, the last attempt wins, which matches which handle ends up assigned. If SprDysk fails, EndProgram is thrown before the path is recorded, so nothing changes on that path. An empty value still yields a non-empty tried path, just the bare file name, which is honest about what was attempted.

A test should point the ini at a folder without a trailing slash and check that the message contains the glued path. It should drop the ROBOT line and check for the "brak wiersza ROBOT" wording. It should also check that both phrases appear, joined, when both databases fail.